Saving the result file fails without a word when its folder doesn't exist or can't take a new file, so a check run can look saved when nothing was written. Every failed save should raise a clear German message naming the file and the reason.

Right now SaveURLs skips a folder where no file can be created and returns normally, and the test MissingFileOrFolderIsSilent pins that behaviour: saving into a "missing" subfolder must not throw. The trouble is that the caller can't tell this apart from a real save, so the user loses results and is never told. Reading a missing file should stay silent, since on a first start there is simply nothing there to restore. Saving is different, and a missing folder is a real failure. So CreateNewFile has to keep errno meaningful on every failure path. ENOENT and ENOTDIR get readable German texts in IoErrorText. Errors where the folder refuses writes (EACCES, EPERM, EROFS) are probably kept apart so that an existing writable file can still be written over.

I'll rename the test and make it assert that SaveURLs throws EResultFileError with exactly "Die Ergebnisdatei <path> kann nicht gespeichert werden: Der Ordner existiert nicht". It should also fail if nothing is thrown at all. The missing folder must still not be created. The silent read of a missing file stays as it is.